A session with several box trackers is slower than it needs to be. Each tracker's pilot and bit decoding is a serial chain, because every step depends on the one before it. The session currently runs each tracker to exhaustion before it starts the next, so the processor never gets independent work to overlap. I want the trackers driven so that their work can interleave. The decoded result of every tracker must stay exactly what it would be if that tracker had advanced alone. The return value of Advance and the handling of the final pass must not change either.

Today Advance holds the whole state machine inside one loop. A leader keeps calling Follow, and when Follow fails on the final pass it marks the stage DONE. In ACQUIRE it places a window around m_edge, pushing m_edge forward when the window would start before the oldest retained sum. It then finds the strongest edge and refines it, and moves to PILOT. PILOT calls StepPilot and later stages call StepBit. Whenever a step cannot proceed, Advance returns Done(). The tracker offers no smaller unit of progress, so the session can only run each box to completion before touching the next.

I will pull the body of the loop out into a public Step(final). It returns true when it made progress: a pilot edge, a bit, or an acquisition. It returns false when samples are missing or the tracker is done. Advance then loops on Step and returns Done(), which keeps its contract. The ACQUIRE branch carries over unchanged apart from returning true once the stage becomes PILOT. I keep one subtlety. A leader whose Follow fails sets DONE only when final is set, so stepping with final false never ends a leader early. The alternative would be a batching API, one that advances all trackers by N bits at once. That would complicate the state machine, while a single step keeps each tracker's sequence of operations identical.

Elsewhere, the session has to step all boxes in turn with final false until none makes progress, and then call Advance(final) on each to finish and take the final pass. A test should check that the candidates are identical whether the boxes are stepped in turn or advanced alone. It should cover a leader/follower pair and a recording that ends mid-pilot, where DONE must appear only after the final pass.